The compositor's pauseTimer and resumeTimer can be called from the engine thread at any moment, even while stop is tearing down the timer thread or after it has finished. Today these calls can touch run and stop events that are being closed or recreated. They should simply do nothing while the compositor is stopped, and a later start should run normally.

Right now start creates runEvent_ and stopEvent_ without holding the lock, and stop closes them after joining the thread, also unlocked. Worse, stop resets runEvent_ directly and start sets it directly, so those calls skip whatever guard pauseTimer and resumeTimer use. If another thread calls pauseTimer or resumeTimer during that window, it races with the event's creation or closing. I want create and close to happen under the compositor lock. Then a caller that takes the same lock either sees a live event or finds none and does nothing. pauseTimer and resumeTimer probably still need a look to confirm they check for a missing event under that lock. Start and stop should go through pauseTimer and resumeTimer rather than touching runEvent_ directly, so there is only one path.

I keep the close after the thread has been joined and reset. Holding the lock while waiting would block a tick that needs it. I also update the header comments to say both calls do nothing while stopped. The test should hammer pause and resume from another thread across the stop, call them again afterwards, check that timerThread is null, and then restart and tick normally.